When a report asks a question and the user answers it, the answered box can still show on screen when the report starts reading, because a slow or busy window manager has not yet removed the box's frame. The read should start only once the box is really gone. If the window manager is held up for a long time, the read should not wait forever.

In FrmRelatorio::executa, the procedure runs inside a callback that sets m_espera, arms a scope guard for fimEspera, calls QGuiApplication::sync() and then runs procedimento(). The comment says the answered box is gone once the windows under it have painted again. Under a real window manager that is not the whole story. The frame around the box belongs to the window manager, and it only goes away when the window manager gets to run. If the window manager is busy or stalled, sync() returns while the frame is still up, and the read happens with the question still visible.

I'll call a wait for the window manager to release the window just before sync(), from a new platform header, with a bound of two seconds. That way a stuck window manager delays the report by at most that long and never hangs it. I'll update the comment to match. The test should run the scenario twice, once with the window manager running normally and once with it stopped with SIGSTOP at the answer for about a second and resumed afterwards. In both runs it should check that no box is seen during the read. The test must always resume the window manager, even if the scenario fails.